When the rich-text editor opens an HTML document whose `<img src>` or `<body background>` names a picture on disk, it reads that file while loading. A document should open and show its text without the editor touching any file it names.

Right now the HTML branch of `TRichTextDocumentFormat::Load` counts the text, builds a plain `QTextDocument` probe with `setHtml`, then calls `setHtml` on the real document. Only after that does it walk the image fragments and register empty resources. By then Qt has already looked up each named picture during `setHtml`, in the probe and in the real document, and could load it from disk. The walk also finds only image fragments, so a body background is probably never covered.

My fix is to collect the picture names while reading the HTML, in the same pass that counts it, so the `QString` rebuilt from `AData` is no longer needed. I register an empty resource under every name before `setHtml` and again after it, and the probe becomes a `TRichTextDocument` as well. Other views that load rich text need the same check.

The editor test saves a real red PNG in the sandbox and loads HTML that names it both as background and as `img`. It then checks that the text "Text" arrives and that no valid image resource exists under the file's local URL.